The test suite does not build on Windows. The wait-hook test that checks the hook runs while a connection is still opening builds its stalled listener straight out of POSIX calls. It uses socket, bind, listen with a backlog of 0, nonblocking connects that fill the queue, and close, so it depends on netinet/in.h, sys/socket.h and unistd.h. That test should build and run on Windows as it does on Linux, with the stalled-connection setup living alongside the other socket fixtures instead of being spelled out inside one test.

Right now IsCalledWhileAConnectionOpens opens a loopback listener with a backlog of 0 and never accepts on it. It then fires four nonblocking connects so the queue is full, which makes the next connection from TIdHTTP hang while it opens. StopOnCall throws Stop on its third call, and the test checks that the hook ran three times. At the end it closes the fillers and the listener by hand. All of that is raw POSIX: SOCK_NONBLOCK, close, ntohs on a sockaddr_in. That is why the file drags in the POSIX headers and cannot compile on Windows.

The loopback server is moving onto a small sockets layer in test_system.h with a Windows implementation. That layer provides listenOnLoopback with a backlog argument, startConnecting for a nonblocking connect, and closeSocket. So I'll add a StalledConnections fixture on top of it. It owns the full listener and its fillers and tears them down in its destructor. It also exposes port(), so the test only declares `const StalledConnections stalled;` and builds the URL from stalled.port(). An RAII object also closes the sockets when an ASSERT bails out early, which the hand-written cleanup did not. I'd rather have a fixture than platform #ifdefs in the test. The stalled-queue trick is fixture plumbing, and the sockets layer already hides the platform.

Edge case: a backlog of 0 means different things on different platforms, so the fixture should keep opening enough fillers that the next connect really waits. The test must still pin down exactly three hook calls and that Stop reaches the caller. The POSIX includes leave this file.